Opening the return window fills the working tables under one transaction whose commit should not wait for the disk. Today the caller flips the connection's synchronous level around that transaction itself and puts it back from a destructor. If putting it back fails, the error is swallowed and the connection quietly stays at the lower level. The database layer should offer this kind of transaction directly. It should always restore the previous level, whether the transaction commits or rolls back. Nested inside another transaction, it should change nothing. Callers and tests should also be able to read the current level.

Right now the opening code wraps its copies in a small guard class. Outside a transaction, the guard reads `PRAGMA synchronous` through QueryRaw, sets NORMAL with ExecuteRaw, and the caller then calls BeginTrans. The destructor writes the old level back and ignores any failure. If a commit fails and leaves the transaction open, that restore is refused and lost, so the connection stays at NORMAL for everything afterwards. There is a second weakness. SQLite reads and sets this level while it prepares the pragma. A statement kept in the cache would therefore report, or apply, the level from its first run. I suspect the QueryRaw path can hit exactly that, but I still need to confirm it.

I am moving this into Database as BeginRebuildableTrans. If the connection already holds a real transaction (m_depth > 0 and autocommit off), it simply calls BeginTrans and becomes a savepoint. Otherwise it first settles any pending restore, reads the level with a new Synchronous(), sets 1, and calls BeginTrans. If BeginTrans throws, it puts the old level straight back and rethrows. Only after success does it record the old level in m_syncToRestore. Both Synchronous() and setSynchronous() prepare their pragma fresh, with sqlite3_prepare_v2 and sqlite3_exec, instead of going through the statement cache.

Restoring happens in one place, restoreSync(). It does nothing unless a level is pending and the connection is in autocommit, because the level only changes outside a transaction. If setSynchronous throws a JetError, restoreSync keeps the pending value and does not disturb the outcome of the transaction that just ended. CommitTrans calls it once depth reaches zero. Rollback calls it on both outer paths: when SQLite has already ended the transaction, and after an explicit ROLLBACK. BeginTrans calls it before BEGIN IMMEDIATE at depth zero. That call is the retry: if a commit failed and left the transaction open, a later rollback or the next outermost begin still puts the level back. Whenever BeginTrans finds depth above zero but autocommit on, it resets depth to zero, so that call also covers the case where SQLite ended the transaction by itself.

In the same area, result columns get their source definitions in three places: runSelectInto, QueryPager::fields and Recordset::load. Each reads sqlite3_column_table_name and sqlite3_column_origin_name and calls indexOf itself. runSelectInto also bypasses SourceDefs and calls indexOf without the column position. I am replacing SourceDefs::of with origin(stmt, column). It fetches both names, keeps the table lookup cached across consecutive columns, searches with the position hint, and returns the FieldDef or nullptr. Recordset still needs the source table's name, so a table() accessor returns the cached definition. After a non-null origin, that definition is the table the field came from. All three callers then collapse to a single call.

The opening code drops its guard and calls BeginRebuildableTrans. Its comment absorbs the explanation of why those copies need not wait for the disk. The header also needs to declare the new member and the private helpers.

A test should begin by asserting that the starting level is not 1. It should then run a rebuildable transaction twice, once committing and once rolling back. Each time it checks that the level is 1 inside and back to the original afterwards, and at the end it checks that only the committed row remains. It should also open a rebuildable transaction inside a plain one and check that the level never moves, including after both commits.